Loading a big file into the first memo, or coding a big text into the second, freezes the window while the text is copied and laid out on the UI thread. The window should keep answering and offer a stop, and filling a memo from work done off the window's thread should not copy a huge text.

TMemo::SetText today takes a const std::string& and hands it to AnsiTextView::setText(string_view). That copies the bytes (bigCopy with typing reserve) and calls relayout() on the window's thread, so a multi-megabyte text blocks the window twice. The loaders and ShowResult already read or code the text, and they can move it to a worker. What the memo lacks is a way to accept a finished text and its lines without redoing the work. I add a SetText(std::string, WrapLayout) overload that moves both into the view's new setText. I also add EmptyLayout(), which the caller takes on the window's thread before it leaves, so the worker lays out lines against the field's current metrics and width. The view falls back to relayout() if the font or width changed meanwhile, so the memo needs no check of its own.

I keep the old overload for small texts, which still get typing room. The new one should fire OnChange only when the view reports a change, the same as the old one. A test should check three things: OnChange fires once; no event fires for identical text; and lines taken after a width change are not used as they are.